The JPEG reader reaches into the app's global window object only to parent its "Unable to load JPG File!" box. That makes the image decoders depend on the app layer. The reader should instead put the error box on whatever window its caller names.

Today ReadJpegImage includes app/app_window.h for a single purpose. When PlatformOpenFile returns null, it passes appWindow.window to PlatformShowMessageBox. The DIB reader already does the same through ShowDibError, and the texture list is being stripped of its app and GL includes. The cleanest way to cut the dependency is to have the caller pass the owning window. So ReadJpegImage gains a WindowHandle owner parameter, and the header pulls in platform/platform.h for that type. I could have the reader return an error code and let the caller show the box. But the header promises to tell the user before returning null, and the DIB reader keeps the box at the decoder too, so I'll keep that behaviour.

Only the open-failure path uses the owner. Decode failures still end the process through the library's standard error manager, which never sees the handle. Every caller of ReadJpegImage has to be updated to pass a window, probably the texture loading code. A test should check that a missing path returns null and raises the box on the given owner, with the same text and "Error" caption as before.